The ICE agent API costs too much per connection and per datagram. Every agent keeps threads of its own, a blocking single-datagram read is the only way to receive, and every send is a separate call. As a result, many peers mean many threads, and traffic is slow to move in bulk. The agent also gathers and pairs loopback and link-local addresses, which are of no use between two machines. I want receiving and sending to stay cheap as peers and traffic grow, with local-only addresses left out unless a same-host test asks for them.

Today the header promises handlers "on the agent's own threads", and Close joins those threads. The implementation gives each agent a GLib main loop on its own thread. It also runs a pump thread from the start of gathering, because libnice reads its sockets only while somebody sits in a blocking receive. The first Read stops that pump and then receives on the reader's thread. Any datagram that reaches the pump is dropped. So each agent costs several threads, and the connection allows one reader and one writer, each moving one datagram per call.

I want every agent of the process on one shared ICE thread, with libnice handing received datagrams to a callback there through attach_recv. That replaces the blocking Read with a push model. The connection takes a receiver that is called on the ICE thread, one datagram at a time and in arrival order. The receiver gets a hook at the end of a burst so the consumer can flush what it collected before the thread waits again. I considered keeping Read on top of a queue, but that brings back a lock, an allocation and a thread hop per datagram, which is exactly what I want off the path. Neither receiver call may wait, because it would stall every agent in the process.

On the send side, writes may come from any thread. They never wait, and whatever libnice cannot take at once is dropped; for datagram traffic that is fine. A batch write lets the caller hand over many datagrams with as few library calls as possible. It reports how many went out, and 0 once the agent is closed.

The edge cases are in receiver installation. Datagrams can arrive before anyone installs a receiver. Instead of dropping all of them as the pump does now, I keep the last one, up to 1,500 bytes, and hand it over first when a receiver appears. Once installation returns, the previous receiver must never be called again, and nullptr removes the receiver. Closing the agent removes it as well, and the caller has to keep the receiver alive while it is installed. Close changes character too. There are no threads to join any more. It stops the receiver and the handlers, then waits only a short while for TURN servers to release allocations. If an answer comes late, the sockets are freed later, once libnice gives up.

Separately, loopback and link-local addresses should be neither gathered nor paired by default. Tests that run two agents on one host need them, so I add an opt-in flag to AgentConfig that the program itself never sets. The loopback test helper probably has to switch to it. The "about ten seconds" claim for Failed no longer belongs in the header, so I point to the performance notes instead. The FailedTimeout default stays as it is.

Every Conn implementation must drop Read and implement the batch write and the receiver setter. That includes fakes such as the proxy test's FixedAddrConn, and consumers like the WireGuard proxy need a look so they move from a read loop to a receiver. Tests should pin down several things: datagrams arrive in order on the receiver; the held pre-installation datagram comes first; a replaced receiver sees nothing after the swap returns; writes and batch writes after Close send nothing; local-only candidates appear only when the flag is set. A process CPU-time check around a relayed transfer would also guard against busy-looping on the shared thread.